The code that mounts a share and the code that lists a server's shares each carry their own copy of the same GIO plumbing. Both have the GObject and GError ownership wrappers, the session-bus check, and the code that answers GVfs's password prompt. The copies have already drifted. When the mount side splits a DOMAIN\user login it splits only on a backslash, while the lister also splits on a semicolon. So the same login can reach GVfs differently depending on which feature asks. I want one shared definition of this behaviour so that mounting and browsing treat logins and the environment the same way.

Right now both files define ObjectUnref, GObjectPtr, ErrorFree and ErrorPtr, and each has its own HaveSessionBus. That check accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or else a "bus" entry under a non-empty XDG_RUNTIME_DIR, so that GIO is never left to start a bus from PATH. The two copies match except for the comment. The password callbacks are where the real difference lies. Both set the user, domain and password on the GMountOperation. The mount side (AnswerPassword) splits the domain at the first backslash and picks permanent or never saving from state.SavePassword. The lister splits at the first backslash or semicolon and always passes never-save. An anonymous reply and the final HANDLED reply stay with each caller.

I'll move the wrappers, the session-bus check and the login reply into a small shared posix header, and have both files include it. The login reply becomes one function taking the operation, the user string, the password object and a save flag. The mount side passes *given->Password with state.SavePassword, and the lister passes its Login's Password with false. I'm keeping the anonymous branch and the reply call in each caller rather than folding them in, because the mount side's abort path runs before them and the call sites stay readable. StringFree is used only by the mount code, so it stays local.

The main decision is the domain separator. Only one rule can live in the shared helper, so mounting and listing will agree from now on. I need to choose that rule on purpose rather than inherit one copy by accident. Afterwards the lister no longer needs <gio/gio.h>, <algorithm>, <cstdlib>, <filesystem> or <thread> directly. I should check that the shared header brings in gio and that the mount file's remaining uses of fs and getenv still have their includes. A test should pin down the domain/user split for a backslash, a semicolon and no separator. It should also check the password-save mode for both flag values, and that HaveSessionBus treats an empty address or an empty runtime directory as absent.